Converting the LID report to PDF is slow, because every conversion has to wait for the office suite to start. The program is meant to start the office suite when the report window opens and keep it running, so that it can take each conversion without that wait. The benchmark for this report measures only the old path, where every conversion starts the office suite. It should measure three cases: a conversion that starts the office suite, a first conversion right after warm-up, and a later conversion that finds the office suite already running. The target for that last case is 8 s at most.

At present the benchmark has a single PDF case, BM_PdfConversion. It builds a SofficeConverter with no arguments and converts the written Raport.docx twice. With the old converter each instance made its own temporary profile, so every timing included the office suite starting, and the first timing also included it creating its settings. The converter is now changing. It gains a profile home passed to its constructor and a warm_up() that keeps a headless office program running per settings folder. The single case no longer reflects what users wait for, and it cannot show whether the second conversion meets the 8 s goal.

I am splitting it into three cases. BM_PdfConversionCold keeps the old behaviour of starting the office suite on each conversion, but passes an explicit profile home. Without that it would fall back to default_office_profile_home() and write into the real data folder. BM_PdfFirstConversionWarmStarted builds a fresh converter inside the loop, calls warm_up() and converts straight away. That is the worst case when a report follows the window opening at once. I give it one iteration, because the warm office stays running per settings folder and a second iteration would probably find it already up and time a different situation. BM_PdfSecondConversion warms up, runs one untimed conversion, then times three more. This is the number the 8 s goal applies to.

All three cases share the same prerequisite check: Raport.docx must exist and find_soffice must succeed. I am putting that check in a small can_convert helper that reports the skip and returns false. Each case then returns early without repeating the message. I am also putting the profile location in one function, office_profile_home(), under scratch(). That way all cases reuse the settings once they are made, as the program keeps them across runs. This matters because a fresh profile would bring back the first-start cost the warm cases are meant to exclude.

On edge cases: if the untimed first conversion in the second-conversion case fails, I skip the case and return before the loop. Otherwise the timed numbers would measure a broken or restarting office. Running the cold case after a warm one on the same profile home is worth a look. Its conversion might be handed to the still-running warm office, which would make the "cold" label misleading. That depends on the order the cases run and on how the converter routes jobs when a warm office exists. I should check how convert decides before trusting the cold figure. The header comment also needs to describe the new pair of cases.

The benchmark itself asserts nothing. The converter's correctness belongs in its tests: two conversions in a row should both produce a PDF, and a program name with a blank or a "%" should leave the files beside the settings folder alone. The benchmark only needs to skip cleanly, and to report the second-conversion time so it can be compared against 8 s.